Someone standing at the kiosk has no way to take their result away with them. When it runs with --kiosk, I want it to be able to show a QR code of the result beside the screens. With --take-home the code holds plain text. With --take-home-url the code holds an http or https address in which {bases}, {perfumes} and {method} are filled in. Bad use should stop the start with a clear one-line error rather than fail later on the display. That covers use without --kiosk, a malformed or overlong address, and a display too small for the code.

Today the command line knows --kiosk, --idle-seconds N, --hide-cursor, --screen NAME, --help and --version. Options holds the idle time, the cursor flag and the screen name. An unknown option gives a one-line error that lists those options. The only check against the display is checkScreenName. Nothing describes a take-home code, so I need two new options and somewhere in Options to carry them: a takeHome flag and a takeHomeTemplate string, where an empty string means plain text.

Most of the checking fits in parseCommandLine, because it needs nothing but the arguments. Both options make sense only in kiosk mode, so each one without --kiosk is an error naming that option. Giving --take-home-url implies --take-home. Giving both is allowed and keeps the template. The template must start with http:// or https://, which rules out ftp:// and a bare host. It must be printable ASCII, so a space is refused. It joins idle-seconds and screen in the loop that refuses a repeated option with a value. If the value is missing, QCommandLineParser's error text mentions take-home-url, and I answer with the same sentence about http:// or https:// addresses and the three placeholders. An address too long for any QR code can also be refused at parse time. A template of a couple of thousand characters must fail with a message saying so. The unknown-option message and the help text both need to mention --take-home and --take-home-url TEMPLATE.

Whether the code fits on the screen cannot be decided during parsing, because the display is not chosen yet. Rather than force display knowledge into parseCommandLine, I'll add checkTakeHomeRoom(options, displayPixels, fit) next to checkScreenName. It returns an empty string when there is room and a one-line usage error otherwise. probeDisplays already computes the device pixels for fitToDisplay, and it should keep them in the probe result so run can make this check. The room itself comes from the kiosk plan, beside or below the largest screen and never over it. I would rather refuse to start than shrink the modules below a readable size or draw over the screens.

Two failures need different wording. If the display has no room for any code, as at 1024x768, the message says the display leaves no room. If the display has room but not enough for what the template asks, the message names the QR version the filled-in address needs and the version the display allows. The filled-in address to measure is the longest result in its shortest form, since that is the worst case a visitor can produce. Without --take-home, nothing is asked of the display at all, even at 1024x768.

Edge cases I want covered: "--take-home-url=" given as a single argument before --kiosk, an option missing its value at the end of the line, and messages that never contain a newline, because they go to a terminal or a log line.

The tests should pin the table of accepted combinations with the resulting takeHome and template. They should pin the rejected ones by a telling fragment of the message, check that the help text mentions the template option, and check the room results. Plain text fits at 1920x1080 and at 1366x768 but not at 1024x768. A template that fills in to 55 bytes needs version 4. That fits at 1920x1080 and is refused at 1366x768, which allows version 3, and the message there should be tested word for word.